The block digest's NH step runs only as a plain scalar loop. The compiler vectorizes it, but the result is still slow, so digesting large inputs costs more than it needs to. We want a faster path on processors that support AVX2, with the digest value unchanged. Builds such as the Windows one must still run on any x86-64 machine, including those without AVX2.

Right now `nh` walks the chunk in pairs of 32-bit little-endian words. Each word is read through `wordAt` and added to its key word mod 2^32, the even and odd results are multiplied, and the products are summed mod 2^64. The compiler turns this into a vector loop, but that loop first has to split the even words from the odd before it can multiply them. That overhead is what I want to remove. An AVX2 routine can pair the lanes directly, and I expect it to run about twice as fast. I'll put it in its own header and source guarded by `KESTROVANE_HAVE_AVX2`, so only that file needs AVX2 code generation. The build files probably need changes to define the macro and set the flag for that file alone.

I won't make AVX2 a compile-time requirement, since shipped x86-64 binaries must run on any CPU. Instead I'll call `__builtin_cpu_supports("avx2")` once, cache the answer in a function-local static, and have `nh` use the scalar loop whenever the check fails. The scalar loop stays as it is, so non-AVX2 builds behave the same. Tests should check that `nhAvx2` and the scalar loop give identical 64-bit results on random keys and chunks. They should also cover words whose sums wrap past 2^32 and products that overflow 2^64.